The code that lists the other programs holding the discovery port is duplicated. The port-sharing warning has one copy, and the discovery endpoint's bind-failure check has another. Both parse the port from the protocol service string and call the platform query. There should be one shared way to ask who else holds the port, so the two callers cannot drift apart.

Right now check_port_sharing parses protocol::kService with strtoul, calls platform::other_udp_port_users, and returns an empty string if the query fails. Otherwise it builds the warning. The discovery endpoint has its own port_held_by_others helper with the same parsing and query, and it answers true only when the query succeeds and the list is non-empty. I want one function in the port-sharing unit that returns the list of other users. It should return an empty list both when there are none and when the system cannot say. Clearing `others` on failure keeps a partially filled vector from leaking out. check_port_sharing then just passes that list to port_sharing_warning, which already returns empty for an empty list, so its behaviour is unchanged.

The header needs the declaration. The discovery endpoint drops its helper and its cstdlib include, includes the port-sharing header, and computes port_held as the list being non-empty. That is the same result as before, because a failed query also gives false. A test should check that a failed platform query yields no users and no warning, and that a real holder sets port_held on a bind failure.